Several test fixtures repeat the same hand-written teardown after a project load: stop the real-time reader, detach the recording sinks, and empty every global object array. CProject::ClearForLoad repeats the same array list as well. These copies can drift apart, and a missed array or a missed thread stop leaks state into the next test. One shared cleanup path is wanted.

Today each fixture's TearDown calls g_Project.StopRealTimeReader(), then RecordingSinks::Detach, then RemoveAll on g_LineArray, g_NodeArray, g_CCTVArray, g_IncidentArray, g_VMSArray, g_VMSArrayPredict and g_VMSArrayPredict1. ClearForLoad empties the same seven arrays in the same order. The order matters. The comment explains that the observation thread reads the links, so it has to stop before the arrays are cleared. Anyone who copies the teardown by hand can get that order wrong.

I split this into two helpers. The first is a production-side RemoveLoadedObjects, declared next to the array externs and defined beside the globals, which ClearForLoad also calls. The second is a test-side EndLoadedProject in the test helper header. It stops the reader, detaches the sinks, then calls RemoveLoadedObjects. I keep the thread stop and the sinks out of the production helper because ClearForLoad has nothing to do with either. The helper header now needs GlobalArrays.h. Any other fixture with this boilerplate probably still needs converting, which I have to check. Existing tests should keep passing. I need to confirm that no fixture leaves objects behind and that a reload still starts from empty arrays.